When uploading, the program runs `file` on the build to describe it. While that runs, pressing q at the "Waiting... press q to quit" prompt does nothing until `file` finishes, which can take seconds on a slow network file system. The quit should be answered at once: print "Upload cancelled", exit with status 1, and never go on to ask the server for an upload address.

The upload command shows "Waiting... press q to quit" while it prepares the build, and one step of that is running `file` on the build. That call probably blocks the same loop that reads keys, so a q typed mid-run waits until `file` returns. After that the code carries on and may ask the server for an upload URL the user no longer wants. I want the description to run in the background. The key loop keeps reading input, and on q it stops the child process, prints "Upload cancelled", and exits with status 1. It must also set things so the request_upload_url step never runs. I prefer killing or abandoning the child over a timeout on `file`. A timeout would still leave q unanswered for its whole length, and it would fail builds on file systems that are slow but still work. One edge case is a q that comes after `file` has returned but before the address is requested. The cancel check has to happen just before that request too.

The test makes `file` slow with a wrapper placed first in PATH. The wrapper touches a marker file, sleeps 6 s, then runs the real file. The test waits for the prompt and for the marker, so q is known to arrive while `file` is still running. It requires "exit=" within 3 s, well under the sleep, and checks the cancel message, status 1, and that the lab recorded no request_upload_url frames.